The pipeline session that runs an application from the command-line launcher has grown hard to follow. It relies on a separate signal-watching helper to notice Ctrl+C and SIGTERM. It keeps several pieces of state that duplicate each other: a "killed" stage beside the give-up timer, a stored stop timeout beside the timer's interval, and interrupt and termination counters and flags. It also exposes public helpers that only it needs. I want a smaller session that catches interrupts itself and derives its state from what it already owns. Launcher behaviour must stay the same.

Today `PipelineSession` takes an optional parent and has an explicit destructor. It embeds a `SignalWatcher` member that delivers `onInterrupted(int signalNumber)`, and it has a private slot for nearly every event: countdown ticks, failures, termination, stop timeout and give-up timeout. Its state overlaps. `Stage::Killed` says the same thing as the give-up timer running, and `m_stopTimeoutMs` repeats `m_stopTimer`'s interval. `m_interrupts`, `m_terminationRequested`, `m_status` and `m_ticks` also need to stay consistent with the stage and the timers. Every copy is one more way for the session to disagree with itself. The public static `describe` and `logFilePath` widen the interface for details that belong to the session's own messages.

My plan is to derive instead of store. `killed()` becomes `m_giveUpTimer.isActive()`, because the give-up timer starts when the kill is sent. The stop timeout lives only in the timer's interval, and the timeout message reads it back from there. The short timer handlers become lambdas connected in the constructor. `logFilePath` moves into the source file's anonymous namespace, and `describe` probably gives way to a private `name()`. For interrupts I use the self-pipe trick. A `sigaction` handler for SIGINT and SIGTERM only writes one byte, saving and restoring errno. A `QSocketNotifier` drains the pipe and calls `onInterrupted()` once per byte. A full pipe drops bytes, which is fine because enough interrupts are already pending. The pipe is opened `O_CLOEXEC`, and exec resets the handlers to their defaults, so the pipeline's processes are unaffected. Because the pipe is a single static, this allows one session per program. The constructor comment says so, and the parent parameter goes away. If `pipe2` fails, I warn and carry on without watching for interrupts.

`m_stage` starts as `Done` until a run begins. A single `m_interrupted` flag replaces the counter.

Callers need checking: anything that passes a parent, and anything that uses `describe` or `logFilePath`. The launcher's main file is also moving to the static `ConsoleOutput` calls. Tests should pin down these behaviours:
- a first interrupt requests termination;
- a later interrupt, or the stop timer firing, kills the processes;
- the give-up timer ends the wait even if no process ever started;
- the exit status on an interrupted run is 130.